Sound in the web build breaks up. In a web page no thread of our own can make buffer-feed blocks ahead, so streamed sound stalls. The silent fallback output also cannot run as a real-time thread there. We want streams fed from whatever output is running: the device, the silent output, or a direct render call. Sound should stay smooth in the browser even when a game frame runs long.

Today the SDL device callback, the silent-output thread and render each take the output lock and mix on their own. The callback and the silent thread each repeat the same pull check and observer call. Feed blocks are made only by a per-feed thread. In a page that thread probably cannot exist, and the callback runs on the page's own thread between frames. So the outputs themselves have to drive the feeds. I will pull the shared step into one function, mixForOutput, in this header. It runs under the lock and returns false when pull mode owns the mixer, leaving the buffer untouched. Each output then calls BufferFeed::makeAhead once it has let go of the lock. That call must stay outside the lock, because the feed's own locking order puts the output lock first.

The silent output gets mixUnheard: it locks, mixes, unlocks, then calls makeAhead. A web timer can reuse it. Under Emscripten the request grows to 2048 frames, so a buffer lasts through a long frame. The kSilentDriver name moves next to the device code, because the threaded silent file won't be built for the web. The header comments should say that a page uses a timer. Tests should pin down three things: pull mode leaves the device buffer untouched and the SDL callback zeroes it, the observer sees each mixed buffer, and makeAhead runs only after a real mix.